When the connection to the server drops in the middle of a command-line send, the copy just fails. The sender says the server keeps only the files that arrived whole, and sending again starts from the beginning. On flaky links, large copies can fail again and again. When the server can resume, the sender should look for the same session again for a while, rejoin it, and continue with what is left. The user should be able to set how long it keeps looking. The summary should count the earlier rounds correctly and show how much data actually went over the wire. On the hosting side, partial files should be kept unless resuming is switched off.

Today `send()` does everything in one pass. It checks the sources, brings up networking, builds one `OutgoingCopy`, runs the search-and-join loop inline, starts the engine and calls `StartCopy` once. On any `AppError` it closes the current file and prints a summary from the last progress. If the link was lost, it fails with a message saying the server keeps only whole files. Nothing ever reconnects. The engine can now report `ConnectionWasLost()`, `BytesSent()` and `Unfinished()`, so the sender can tell what still needs to go.

To retry, I have to run the search-and-join loop a second time, so I pull it out into `findAndJoin(OutgoingCopy&)`. A successful join used to `break` out of the loop; in the new function it returns -1. Any value of 0 or above is an exit code the caller returns directly. The copy becomes a `std::unique_ptr`. That lets me drop it after a loss, call `m_roles.ReleaseNetworking()` and `bringUp(*host)` again, and build a fresh `OutgoingCopy` for the new session. I reset the copy before releasing networking, probably because it depends on the roles' networking. I could try to reconnect inside the engine instead, but the engine is tied to one started copy and its sink. Rebuilding the whole copy reuses the existing join path, including the wait for a full session. For the rejoin I set `m_arguments.waitSeconds` to the retry time and restart `m_waited`.

The retry time is the user's value if given. Otherwise it is 30 seconds when `CarriesResume(extension)` holds and 0 when it does not. I retry only when the link was lost (either the engine noticed or `IsConnectionLost` says so), the user did not interrupt, the retry time is above 0, and the engine's extension carries resume. Before continuing, I count the round's finished files as every non-folder entry that is not in `Unfinished()`, and add their sizes with `QFileInfo`. Folders are skipped in that count because `Unfinished()` always lists them again. I add `BytesSent()` to a running wire total and replace `entries` with the leftover list. Sending only the leftovers would on its own keep completed files from being sent again. The partial file is where the resume offer matters.

When the send finally fails, the summary adds the earlier rounds' files and bytes to the last progress. It also gets the wire bytes, or -1 when the server has no extension, so `SentSummary` needs that extra parameter. The interrupt and lost-link messages depend on `CarriesResume(extension)`, using the extension of the first copy. With resume, they say that sending the same copy again goes on where this one stopped. Without it, they keep the old wording. On success, I take `notStored` from the engine inside the loop, and the summary reports the total wire bytes. The local `entries` count is renamed `entryCount` so it does not clash with the new list.

On the serving side, `serve()` sets `options.keepPartials` from `m_settings.KeepPartials` unless the user asked for no resume. That way the server has something to offer when a sender comes back. `HostOptions`, the settings and the argument parser need these fields, and the retry option needs parsing too. I still need to check those.

Tests should pin down several things. A link cut during a copy to a resume-capable server leads to a rejoin and a second round that sends only the unfinished files, with a correct final file count. An interrupt never retries. A retry time of 0 gives the old failure. A server without resume support keeps the old message. The wire byte figure sums the rounds and is absent without an extension.